Quadrix can print a calibration board or save it as PDF or SVG, but it has no way to show the board on a monitor at its true physical size. Users calibrating cameras against a screen, whether a desktop monitor, a laptop or a phone, want the board full screen in device pixels, sized from the millimetres the monitor reports and adjusted by a correction measured for that monitor. They also want a command line that writes the same pixels as a PNG, and a board card that names the monitor. A monitor whose reported size cannot be right must be refused with a clear reason.

The application side gains a Screen menu whose actions are "Show full screen", a board card, "Copy command line" and a scale dialog. It also gains a geometry built from a monitor's reported metrics plus a stored per-monitor ScaleCorrection. In the tests I need to cover this at two levels. The first is the geometry and the view, driven from made-up monitors so the results are deterministic. The second is the menu path on whatever monitor the test window actually sits on.

For the deterministic part I build the ScreenGeometry directly from a ScreenMetrics of name, millimetres, desktop size and device pixel ratio, rather than from a real QScreen. A test machine's monitor varies, so exact pixel counts can only be asserted against invented ones. The rows cover a 27-inch 4K panel at 150 %, a laptop at 200 % with a 101.5 % × 99 % correction, and a phone at 300 %. The expected cell sizes come from the arithmetic written next to each row. 3840 px over 597 mm gives 6.432 px/mm, so 3 cm is 192.96 px and rounds to 193. The corrected laptop gives 194 across and 189 down for 2 cm. The phone gives 173 by 174 for 1 cm, because its two axes differ slightly. The page must be desktop × ratio in size and carry that devicePixelRatio, since the board is drawn in device pixels and not logical ones. I find the first dark cell with the existing PdfRaster DarkBounds and DarkSpan helpers, after turning the frame and caption off so the first dark span is a checker cell.

The refusals are edge cases worth naming in the message itself. A monitor reporting 0 × 0 mm should say it "reports no physical size". A 16 × 10 mm report on a 1280 × 800 desktop is really an aspect ratio, and the message should give the absurd density, "2032 × 2032 pixels an inch". A 597 × 200 mm report on 3840 × 2160 gives pixels "1.68 times as wide as high". For these rows the test only checks that problem() contains the text and stops there. For the good rows, the empty problem string trivially matches.

The command-line check must not trust the same code path twice. I take ScreenView::CommandLine, split it on spaces, drop the program name and point the last argument, the output file, into a QTemporaryDir. Then I run the real QUADRIX_EXE through QProcess and compare the resulting PNG, converted to Grayscale8, with the view's page pixel for pixel. This pins down that the copied command reproduces exactly what is shown. Splitting on spaces assumes the command has no quoted arguments with spaces, which holds for these options but is worth keeping in mind. ScaleCorrection needs Q_DECLARE_METATYPE so QFETCH can carry it as a data column.

The view's interaction also matters. Its legend should contain CorrectionText of the correction. H should hide that edge line, leaving the legend empty, and Escape should close the view. I turn off WA_DeleteOnClose so the stack object survives closing.

For the menu path I store a 102 % × 98 % correction under ScreenCorrectionKey of the window's monitor name, guarded by a qScopeGuard that clears it so the settings stay clean. Then I trigger actShowOnScreen and find the ScreenView among the top-level widgets, because it is a window of its own. I assert that it is full screen and that its legend reads "102.0 % × 98.0 %". After closing it, saveScreenCard with the geometry rebuilt from LoadCorrection must write YAML containing "scale_correction_percent: [102.0, 98.0]" and the monitor's name under screen. That shows the stored correction flows through both the display and the card.